The YAML event source is more elaborate than the code behind it. Its interface is a virtual base with a buffered "run of events" fast path and a factory, yet the only implementation reads from libyaml one event at a time and never fills that run. The header also claims the parse stops on its own past the nesting limit or at a second document, but nothing does that. I want one plain event source, built directly from the text, whose documentation matches what it actually does.

Today `EventSource` is an abstract class. Its inline `next` first hands out events from a `[read_, end_)` run and otherwise calls the virtual `next_of_source`. `make_event_source` returns a heap-allocated `DirectSource`, which wraps `Libyaml` and never sets `read_` or `end_`, so the run is always empty. `StopRule` tracks open collections against `kMaxDepth` and counts documents, but `DirectSource` never calls it. That makes the header's promise about the parse stopping early and not running far ahead untrue. The result is a virtual call per event, an unused branch, dead code and a misleading comment.

I plan to make `EventSource` a concrete, non-copyable class constructed from the text. Its `next` is defined in the source file and forwards to `Libyaml::next`, so that function's always_inline attribute now pays off inside `EventSource::next`, and I update its comment to say so. `Libyaml` lives in an anonymous namespace in the .cpp, so I hide it behind a forward-declared `Parser` held in a `unique_ptr`. The destructor has to be defined out of line, where `Parser` is complete. I delete copying explicitly to make the intent plain. I also drop `StopRule` and the old comment rather than wire the rule in, because the composer is described as stopping at those points anyway. Whether libyaml running ahead on deep flow nesting still needs a separate guard is worth another look.

The other required change is `load`, which now builds the source on the stack and passes it to `Composer`. Tests should pin down that the event sequence is the same for ordinary documents. When the text does not parse, `next` should return null with the error filled in, and documents that are deeply nested or have several documents should still be rejected or cut off by the composer as before.